The mapped panorama frame is mostly long stretches of one colour, yet anything that blurs or fades it has to take it pixel by pixel from the drawn frame. I want the rows of the mapped frame (as pano_effect_mapped would draw them) available as runs of one word instead, so later work can go run by run. The runs must reproduce the drawn frame exactly and must never leave two equal neighbours. Where the frame cannot be drawn, or a position's sums wrap within a row, the call should say so and write nothing.

Today index_images keeps each image as one byte per pixel, an index into image_colours, and pano_effect_mapped turns those indices into map words pixel by pixel. Nothing records how far a colour continues along an image row, so finding runs means drawing the whole frame first and scanning it again. I plan to widen the index arrays into 16-bit cells. The high byte holds how many pixels of the same colour are left in the run from that point, capped at 255. I also add first_at and reach tables, which give the first screen column whose image column reaches a given offset. With those, pano_runs can hop from run to run without visiting every pixel. The tables are only sized for columns spanning under kMaxSpan, so index_images now refuses a wider span.

The cap at 255 is why the test needs background runs longer than one cell can count. The backgrounds use band widths of 50, 150, 250 and 350 depending on the row. A run longer than 255 shows up as several pieces in the cells, and those pieces have to be merged again in the output. The map shifts every colour right by one bit, so two distinct colours can land on the same word; runs must merge on the mapped word, not on the colour index. The foreground is keyed in bands of 3 to 31 pixels, with three bands in four keyed. That makes foreground and background alternate in both short and long stretches. fore[0] is forced to the key.

For each position in a spread of values, the test calls both pano_runs and pano_effect_mapped. It checks that row_first[0] is 0 and that every run's end is greater than the column before it. It checks that neighbouring runs in a row differ, that each run's word matches every pixel it covers, and that each row ends exactly at kW. It also checks that two positions whose sums wrap round 2^32 make pano_runs return false.

When pano_colours reports 0, because the images are kept as words, there are no runs to compare, so the test skips. The blur side, horiz_maf_fade_runs, gets its own test against horiz_maf_fade_divided.